The form source files each define a file-local constant with the same name, `PlacementName`, for their window-placement key. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. Each form should keep its saved window position and size under the same key as today.

Each form, including the shop cashier form, keeps its window-placement key in an anonymous namespace as `PlacementName`. `formShow` passes it to `RestoreWindowPlacement` and `formClose` passes it to `SaveWindowPlacement`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if two of these files are compiled together, as a unity build probably does, the second definition is a redefinition. `Caption`, defined in both the deviation status and contact import/export files, has the same problem.

I'll give each constant a name that includes its form, such as `ShopCashierPlacementName`. The same applies to the shop, group, km list, calendar, work setup, deviation, project calc, contact import/export and items project forms. A shared helper or a nested namespace per file would also work, but a plain rename is the smallest change. The string values must stay exactly as they are, or users would lose their stored window layouts. Other file-local names such as `Caption` still need a look for the same kind of clash. A check should build these files together and confirm placement still round-trips under the old keys.